When the messaging subsystem's Mapisvc.inf sits at a path too long for the platform's profile functions, unregistering a service carries on silently. It should say so in one line and abandon the change, as registration is meant to, rather than half-finishing it.

Right now UnregisterService removes the definition from the service configuration file, then asks platform.LocateSubsystemFile for the subsystem's file and only acts when the result is kPresent. A kTooLong result falls through silently: the service file has changed but the subsystem's Mapisvc.inf keeps its definition. Nothing tells the user, and the function goes on as if all is well. RegisterService has the same lookup, so I want one shared helper, LocateSubsystemFileOrSay, next to RegisterService. It does the lookup, prints one line giving the path limit (sizeof path - 1) when the result is kTooLong, and returns false. Both callers then return 0 on that.

I am keeping the check after RemoveDefinition on the service path. This keeps the existing order, and ProvunregMain's note says the removals make one change, so returning 0 probably causes the caller to abandon that change. That still needs a look. The include of register_service.h gives this file the declaration. A test should check that kTooLong prints exactly one line, returns 0, and leaves Mapisvc.inf untouched. It should also check that kPresent and a missing file behave as before.